When another station holds a plant locked, the quality module's screens simply freeze until the lock is released, and the operator has no way out. They should instead wait while showing a notice the operator can cancel. Statements the host runs on the session the module adopts should wait the same way, so the host does not hang either.

Today Carrega builds F_PesquisaGlobal5, F_Erro and DataModule_Library and does nothing about lock waits, so a statement blocked by another station's lock stalls the UI thread. The platform widgets layer offers a busy notice that can be installed once for the process; hooking it in at load time covers both the module's own screens and the host's statements on the adopted session. That is simpler than wrapping each screen's queries one by one. I put the install call at the end of Carrega, after the data module exists.

The handler is code that lives in this library, so it has to be removed before the library can go away. LibExit gets an uninstall before the objects are freed, since the host may unload the library right after. The destructor also uninstalls, but only when m_carregado is set, so a module that never loaded doesn't remove a handler it never installed. I still need to check that uninstall is harmless when called twice, because both paths may run. A test should pin down that a locked plant brings up a cancellable notice, and that after LibExit no handler points into the unloaded code.